When a save is killed partway through, its temporary sibling file stays beside the vault indefinitely, and these leftovers accumulate. Opening a vault should clean them up. It must never delete a temporary file that another writer is still writing, and it must not remove the only surviving copy when the vault itself cannot be read.

Today OpenVault::open derives the key. If the vault path does not exist, it returns an empty VaultState right away. Otherwise it calls read_snapshot. Nothing ever touches the temporary siblings that replace_file_atomically creates, so a writer that is killed before its rename leaves one behind for good. I'll call remove_abandoned_temporaries from the atomic file helpers. As documented, it removes only regular files that temporary_sibling would name, skips any that a writer holds flock-ed, and never throws.

The placement matters. The cleanup must run only after read_snapshot has succeeded. If the vault is unreadable, read_snapshot throws, and the abandoned temporary may be the only usable copy left. So I'm folding the missing-file case into a single expression. A missing vault yields an empty state, and cleanup still runs in that case, which seems right because there is no vault whose data could be lost. Tests should pin down three things. A stale temporary disappears after a successful open. A temporary survives an open that fails to read the vault. A locked temporary is left in place.